Preview windows only remember the folder of the picture they were made from. Whatever else the picture carried is lost, such as a colour profile other than sRGB or its JPEG chroma sampling. So a save from a preview cannot keep them, and nothing tells the user the picture is not sRGB. Picture windows are gaining both, and previews should match them.

Today TMDIPreview holds a QString Folder with the source picture's folder, and nothing more. TMDIChild is moving from its own Folder to a QivPictureCompanions record that keeps the ICC profile, chroma sampling and source file. Its SetCompanions stores the record and puts the profile note into the tool tip and status tip. OpenPreviewWindow in the main form is being changed to hand the companions to the preview and call SetCompanions on it. So the preview needs the same member and setter. I'm replacing Folder with a public Companions field rather than keeping both, so there is only one source of truth. The setter reads ProfileNote() and applies it to setToolTip and setStatusTip, the same way the picture window does.

Anything that reads the preview's Folder now, probably the save path in the main form, has to read from Companions instead. That still needs a look, along with what the note is for a plain sRGB picture; it is probably empty, which clears the tips. I'm passing a const reference here, since the preview copies the record anyway. The header drops QString and includes the companions header. A test should check that a preview of a Display P3 picture shows the same note as its picture window, and that a save from the preview keeps the profile.